The server-messages fuzz harness loads the shipped database, but the join it exercises makes a real character whose covenant is founded on "Human". The covenant definitions are not loaded first. The harness should load them so the join path runs against real covenant data.

Today the ShippedData fixture's constructor only calls loadShippedDatabase("gloam-fuzz-server-messages"). The join then creates a real character and founds its covenant on "Human". Covenant definitions probably come through loaders that have to be registered with the resource system before the database loads. Without them the shipped covenant entries are likely skipped or not understood, and the join fails early or walks a degenerate path. That hides the code the harness is meant to reach.

The fix is to call registerCovenantLoaders(), from game/covenants/CovenantLoaders.h, inside the ShippedData constructor before the database load. The order matters because registering loaders after the load would do nothing. I keep it in this fixture rather than in each input's setup so it runs once, alongside the load. I still need to check that registerCovenantLoaders tolerates being called once per process and doesn't clash with any registration the game does elsewhere. A quick check is that a minimal join input now produces a character with a "Human" covenant.